The C++ sources don't follow one consistent layout. Some long expressions run past the column limit. Wrapped binary operators sit at the end of a line in some places and at the start in others. Short function bodies are sometimes squeezed onto one line. I want the whole tree, including this updater file, reformatted to a single house style so diffs stay small and reviews are about behaviour.

In the updater file, behaviour stays exactly the same and only the layout changes. The character test in package_file_name is one long ternary condition that overruns the line. It should break before the final `||` and put `? c` and `: '_'` on their own lines at the continuation indent. The make_shared construction of Verified in Updater::download is too long, so it wraps before the `=`. Updater::cancel is currently a one-line body and gets a full brace block. These follow the rules the formatter config probably encodes: wrap before binary operators and assignments, and never keep short functions on one line. Other files get the same treatment. Where the formatter would mangle a hand-aligned table, such as the manifest cases in a test, it gets clang-format off/on guards rather than a rule change.

The edge case is token preservation. Splitting the `'_'` ternary or a string literal must not alter any character, or any concatenated literal such as "a\xEF\xBF\xBD" "b". No new test is needed. The existing updater and icon tests should pass unchanged, and a formatter check in CI would keep the style enforced.